The script runner's `firstframe` command takes an optional WMCLASS argument and also checks the window's class. That check belongs in the end-to-end tests, where the window's caption is already checked, and not in a helper that scripts use to wait for a first frame. It should be moved there and the command narrowed to `firstframe PROGRAM`. Extra arguments should be refused with the usage text, so that the runner does one thing and the class is still checked on every test run.

Today `play` runs the program on the private desktop and counts the pixels that differ from the first frame. Then, when the command is `firstframe` and a third argument is present, it runs `xprop -id <window> WM_CLASS`. It fails unless the trimmed output ends with the argument wrapped in quotes. `main` accepts `firstframe` with two or more arguments, and the usage text lists WMCLASS as optional. The window class check therefore depends on a caller remembering to pass the argument, and an endsWith test accepts more than one exact value.

I am dropping that branch and making `firstframe` require exactly two arguments, so anything extra falls through to the usage message and exit code 2. The header comment and usage string drop WMCLASS as well. I could keep the optional check beside a test, but two places asserting the same property invite drift. I am moving the check into the end-to-end test that already queries `_NET_WM_NAME`. That test asks `xprop` for both properties and compares the whole output, including the exact line `WM_CLASS(STRING) = "pomuran", "pomuran"`. A note there ties it to the desktop entry's StartupWMClass.

Any script that still passes a class to `firstframe` will now fail with the usage message, so callers probably need a look. The `screenshot` path and the pixel comparison stay as they are. Separately, the tests share one helper for the onscreen backing-store image instead of repeating the cast, which lets two test files drop their QBackingStore include.